Building a workbook from a run's result tables currently holds each table whole in memory, text and rows alike. A long run's table therefore costs memory in proportion to its length, and the workbook step can fail or strain the machine. The export should need only about as much memory as a table's longest row, whatever the table's length. Table faults should still name the table and line. Running out of memory should give a clear reason rather than a crash. A failed export should leave any existing workbook untouched.

Today ReadResultTable takes the whole file through ReadWholeFile, bounded by MaxTableFileBytes. It detects the delimiter from that text and decides whether the header ends with the delimiter, the trailing-delimiter convention. It then builds every row into a vector. WriteWorkbook relies on this and writes through a temporary file renamed into place. The cost is the file text plus all its parsed cells, per table. Raising or lowering the size bound doesn't help; the shape of the reading is the problem.

I'm adding a row reader with Open and Next that works on a raw descriptor. Open rejects a missing path or a folder up front. It reads pieces until the header line is complete, or until the buffer passes MaxRowBytes. Then it runs DetectTableDelimiter on that and records the trailing-delimiter flag, so the header rule keeps its current meaning. Fill retries on EINTR and drops the consumed part of the buffer before appending. It still counts total bytes against MaxTableFileBytes and reports the TooLarge text, so the overall limit stays. A row longer than MaxRowBytes must be a fault, not a reason to grow. Next reports line numbers, with line_ starting at 1. The whole-table ReadResultTable stays declared and can probably sit on top of the reader.

WriteWorkbook is to stream a row at a time into the new TOutputFile and commit only once it is complete. It should also report lack of memory as a reason; that still needs checking where the allocations happen. Tests should cover a quoted cell with a line break or doubled quotes that straddles a 64 KiB piece boundary, and CRLF line ends. They should also cover headers with and without a trailing delimiter, an empty file, and a header with no newline. Further cases are a row over the limit, a folder passed as a table, correct line numbers in faults, and an existing workbook left unchanged after a failed export.